When the command-line tool fails to save, rewrite or optimize a document, it only says "cannot save the document" or "could not be written". A user can't tell whether the disk is full, the folder isn't writable, or SQLite refused. The message should give the actual reason.

Today the add, passwd and optimize commands call save, changeCipher or copyTo. On failure they print a fixed message that drops whatever actually went wrong. The cause is usually one of two things. SQLite may have reported an error code, for example a full disk or a locked database. Or there is a problem with the folder itself, such as no room for a file of roughly the size being written, or no write access. I want one helper next to openDocument that every command can append to its message. It should prefer the last SQLite failure, turned into words by sqliteReason. Failing that, it should ask folderWriteProblem about the target path and the expected byte count. As a last resort it falls back to a plain "the file could not be written".

This only works if each command calls resetSqliteFailure before the write. Otherwise an older error code would leak into an unrelated report. Optimize should pass the original file's size, because the copy will need about that much room. Add and passwd should pass zero. The helper also depends on the safe_file header for those functions, so that include comes along. A test should simulate a full disk or a read-only folder for each command and check that the reported reason matches. It should also check that a stale SQLite code never shows up.